Several source and test files do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, includes are out of order, and some calls are wrapped inconsistently. The whole tree should conform to the configured formatter so formatting checks pass and reviews only show real changes.

In the RuntimeFault test, the expectation for fault 9 ("インデックスが有効範囲にありません。") is one line that is too long for the limit the formatter applies. The other expectations around it fit. The same kind of drift shows up across the tree. Some includes are out of alphabetical order, such as QDir after QPushButton and QWidget before QTimer. A few one-line function bodies should be expanded, and some long concatenations and lambda arguments are wrapped by hand differently from how the formatter would wrap them. I'm going to run the formatter over everything instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here changes behaviour. The checked strings, numbers and call order have to stay the same, including the adjacent byte-literal pieces in the CP932 test, which must still concatenate to the same bytes when they end up on separate lines. The existing tests are enough to verify this. They should pass unchanged, and a formatter check in dry-run mode should report no differences.